Fetching a job log over HTTP always downloads the whole file from its first byte. That is wasteful and fragile for a job that is still running and needs to be followed (`-follow`), for a transfer that broke partway and has to be picked up again, and for wanting only the end of a log (`-tail`). Log reads should be able to ask for a byte range and write only the new bytes. They should cope with a server that ignores the range, with a range past the end of the log, and with a log that got shorter, without printing anything twice or silently.

Today `streamLog` sends a plain GET through `request(path, 0, &sink)` and writes every body byte through `write`, which also counts `Written`. The `Head` callback rejects HTML and checks the attachment file name against the task ID. On the web route, the first bytes that are neither white space nor a BOM are held back so an HTML page can be caught. `LogAPI`, `LogWeb` and `LogAPIJob` each format a path and call `streamLog` directly. Nothing carries an offset, and nothing reports how large the log is, so a follower has no way to ask "from byte N on".

I'll add a `LogPart` argument holding the `Range` header to send and the `From` offset it means. `request` already gains a `range` parameter that goes to `StreamRange`. It also now returns the response together with its failure, which matters because a 416 carries the log's size in `Content-Range` as "bytes */size".

I'll also build the paths as `LogTarget` values (path, whether it is the web route, task ID) through `APIJobLogTarget` and `WebLogTarget`. A follower can then keep a target and re-ask with new offsets, and the three existing entry points become `ReadLog(target, 0, out)`. `ReadLog` presumably turns an offset into a `LogPart`; it still needs a look to confirm it builds the range the way `streamLog` expects.

The answer to a range request can take three shapes. On a 206, I parse `Content-Range` and fail if it is unreadable or has a negative first byte. When `From` is non-negative and the server starts elsewhere, I fail with "the server answered bytes from %d, not from %d". Otherwise I record `Start` and `Size`. A negative `From` probably stands for a suffix range used by tail, where any start is acceptable.

On a 200 even though a range was asked, the server ignored the range. Rather than treat that as an error, I skip the first `From` bytes inside `write`, so only new bytes reach `out` and `Written`, and I set `Size` to the total body length. On a 416, I return early with `Status` 416 and the size when it parses, so the caller knows nothing new exists yet.

The HTML-page check only makes sense at the start of a log: a 206 from the middle could begin with anything. So `deciding` stays on only when the range's first byte is 0. One more edge case: a 200 whose body is shorter than the skip means the log shrank or was replaced. Writing nothing and reporting success would hide that, so I fail with "the log is %d bytes, fewer than the %d read before". I also stop flushing `held` after an error. That is the same as before, just written as an early return.

The fake server now serves logs the way Go's `ServeContent` does and can cut transfers short, so tests can pin these cases down:
- a resumed 206 writes exactly the missing bytes and reports `Start` and `Size`;
- a 206 from the wrong offset fails;
- a 200 answer to a range skips the already-read prefix and never duplicates output;
- a 200 shorter than the offset fails;
- a 416 yields the size with nothing written;
- an HTML page is still caught at offset 0, while a mid-log chunk is not probed;
- the file-name check still runs on ranged answers.